Callers sometimes need to check whether a file part's header is valid, for example while probing files that may not have one yet. Today that check logs an error on every mismatch. We want a quiet way to ask, and the failure code should come from the shared result codes rather than a bare number.

Right now ReadHeader opens the file at path_, reads kHeaderLength bytes, and matches them against the header pattern. On a match it fills the fields such as length_ and taskId_, sets headerValid_ and returns 0. Otherwise it clears headerValid_, logs "Failed to read file" on the root logger and returns the literal -1002. Anyone who only wants to know whether the header is there gets that error line as noise. I'll move the parsing into a bool TryReadHeader that has no logging. ReadHeader becomes a thin wrapper: 0 on success, otherwise it logs and returns common::kReadFailed from common/ResultCodes.h. I assume that constant is -1002 so existing callers see the same value, but that still needs checking. Adding a flag to ReadHeader would also work, but a separate function keeps the current signature and makes call sites clearer.

Behaviour stays the same on both paths. headerValid_ is still set either way, and the fields keep their old values on a mismatch, as the header comment says. The open can still throw, because TryReadHeader builds the same Poco::FileInputStream. The header declaration and its comment need updating too. Tests should check that TryReadHeader returns true and sets the fields for a valid header, and returns false without logging for a bad one. They should also check that ReadHeader returns 0 or kReadFailed and still logs on failure.